The buffer accumulator tests check bounded `FindBytes` calls (a skip and a count of examined bytes) in two places. `RefusalsChangeNothing` hand-picks several of them, plus one plain miss and one bounded success, and the randomized run below it is meant to cover the same ground more broadly. I want the hand-written refusal list cut down to the refusals the random run does not cover. Bounded finds should be checked in one place only, and the mismatch-restart test should be tightened, so the suite is shorter but catches no less.

`FindRestartsAfterAMismatch` currently checks the boolean from `FindBytes` against `f.found`. Inside an `if (f.found)` block it then checks `pos` against `f.position`. `RefusalsChangeNothing` runs a table of lambdas that must each return false and leave `Rest(*a)` at "hello world". Besides the two over-long extracts, the negative length and the over-long `FindSkipBytes`, that table holds four `FindBytes` cases. One is a plain miss on "xyz". The other three are bounded refusals: a match ending past the examined bytes, a match starting in the skipped part, and a zero-byte window. After the loop the test asserts a bounded find of "wo" with skip 4 and count 5 that must give pos 8. These overlap with what the random run is supposed to exercise, so the same behaviour is pinned by hand and by chance.

I'll drop the four `FindBytes` refusals and the bounded success check from `RefusalsChangeNothing`. I'll reword its comment to point bounded finds to the random run alongside the other past-the-end counts. The negative-length `FindBytes` and the `FindSkipBytes` refusals stay, and so do the extract and `FindString` checks that follow. In the mismatch test I'll fold the conditional into one `EXPECT_TRUE(!f.found || pos == f.position)` that keeps the pattern as its message. That keeps the "only check pos on success" meaning and saves the branch. The cost is a less specific failure message, since the actual `pos` is no longer printed.

Before removing anything, I need to confirm that the random run really draws bounded finds. It should cover a zero-length window, a match starting inside the skip, a match crossing the end of the window, and absent patterns. For each it should check that a refused find changes nothing, and that a found position matches a reference. If it doesn't do that yet, it has to be extended as part of this work.